The test fake for the WebRTC handler has switches that let a test pretend a kit-made preview view or transceivers exist without going through a real call. Tests should reach these states the way the app does, so they check real behavior rather than staged state.

Today FakeWebRTCHandler offers setHasPreviewBufferView, which hands the handler a PreviewBufferView::make() or clears it, and setHasTransceivers, which stores a flag that stands for an offer or answer having been made. With these, a test can put a call into a state the code would never produce by itself. That hides whether the real flow sets the view or builds transceivers.

I am dropping both setters rather than keeping them as optional shortcuts, so that no test can quietly depend on them. Tests that need a preview should get it from the call itself, for example by asserting localBufferView() in the views fixture. That test should also pin down that the phone's camera change leaves impl().camera() unchanged and logs no new media.setCamera. I still need to check whether hasTransceivers_ and its readers in the fake should go too, and whether any remaining test calls the removed setters.